When an ODF sheet is too large, the error says only "too many cells or too much text", and users cannot tell what the limits are. The message should state the cell and text-byte maximums. Separately, a string-typed cell whose string-value is empty should not show as an empty typed value. Such a cell is how a plain ODF writer stores an error result, so its paragraph text should be shown instead.

Today `too_many()` is static and returns a fixed message, so it cannot mention the budgets. The shared-string readers for the other formats now name their limits in their errors, and `RangeBuilder` now exposes `limits()`. I can make `too_many()` a const member that reads `range_->limits()` and appends `max_cells` and `max_text_bytes`. The callers should not need to change, since they already call it from inside the handler. A test should check that the refusal text contains both numbers.

In `typed_value`, a cell with value-type "string" returns its `string-value` whenever the attribute is present, even when it is empty. An empty typed value then overrides the cell's paragraphs, which hold the visible error text. I'll require the value to be non-empty before using it, so the function returns nullopt and the paragraphs are shown. A test should cover a string cell with an empty `string-value` and paragraph text, and check that the paragraph text appears.